Save Lobe As does not give Spintron (CSV-sourced) lobes a sensible default file name. It should propose a lobe data file named after the lobe's display name in the LBF folder, and never the CSV file itself, which lobe data must not overwrite. If the lobe's own file has disappeared, the user should get a clear warning and no dialog.

The choice of the starting name for the Save Lobe As dialog belongs in a function the tests can call, declared in this header alongside the save-as lobe reading. A lobe with a lobe data file should be proposed its own PathFile. A CSV lobe should get lbfFolder plus the row's DisplayName plus ".LBF", so that accepting the default never points at the CSV. When FileExists fails on the lobe's path, it shows a warning through the UserInterface built from SaveLobeAsNotFound and returns nullopt, so the caller skips the dialog. I return an optional rather than an empty string so that "no proposal" cannot be confused with a name.

DoSaveAsCsvLobe also needs to refuse a CSV target. If the user picks the CSV anyway and says Yes to the overwrite prompt, it should give kLbfCsvLobe and a message, and leave both the file and PathFile unchanged. A test should check both proposals, that a CSV target leaves the bytes and PathFile untouched, and the exact missing-file message text, including its missing space before "was".